The recognizer's memory use is higher than it needs to be. It keeps its own copy of the prepared text even though the caller already holds that text. Its per-token position tables are built for tokens that occur only moderately often, where a plain sorted list of positions would be smaller. On large inputs this extra memory adds up. The goal is to cut memory without changing recognition results.

Right now the Recognizer constructor takes a std::string by value and moves it into text_. That means any caller that keeps the prepared text pays for a second copy. I want text_ to be a std::string_view and the constructor to take a view. The cost is a lifetime requirement: the text must outlive the recognizer, so I'll say that in the header. Every construction site still needs checking to make sure none of them passes a temporary, which would leave text_ dangling. view() already builds a string_view from text_, so it keeps working, and so does the substr call in tokenAt.

In buildOccurrenceTables, each tracked token always keeps its sorted positions vector. It also gets a nextAt_ table of n + 1 int32 entries unless positions.size() * 16 <= n. Counting the memory, the table costs 4 bytes per character and each stored position costs 4 bytes per occurrence. So the table only pays off for tokens that are dense, and the current 1/16 threshold builds tables for tokens that are fairly sparse. I'll move the threshold to a quarter, positions.size() * 4 <= n, and reword the comment to give the byte reasoning. The boundaries are worth keeping in mind. At exactly n/4 occurrences the token still skips the table. A missing token gets neither a table nor positions. Callers have to fall back to searching positions whenever nextAt_[k] is empty, which they presumably already do. Tests should check that recognition results are the same for a token with a count just below n/4 and one just above it, and for texts containing no tracked tokens.